The panes that draw a Boolean function and its canonical forms show only the required terms. Once a function carries don't-care terms after a ";", the separator is not drawn, and nothing sets those terms apart from the required ones. The user should see the ";" and the don't-care terms in a distinct colour in the function pane and in both canonical panes, so the two kinds of term cannot be confused.

Right now MalarzKomorek::Tekst hands each visible character to Znak, which skips anything ZnakRysowany rejects for the chosen ZestawZnakow. A ";" belongs to none of the sets, so it vanishes. The pen is never set per character, and the negation bar is always filled in black. I'm making ";" drawable in every set. I'm also giving Tekst an optional index, defaulting to -1, from which characters are drawn in one fixed dark blue, KolorObojetnych. Znak takes the colour, sets the pen and uses the same colour for the bar. That way a negated don't-care letter stays all one colour.

A single start index is enough, because the don't-care terms always follow the separator. I don't need a per-character colour array. Callers need work too. The function view passes the separator's position. The canonical views join required + ";" + don't-cares and pass the required length. The sliced view has to shift the index by the slice start and clamp it at 0. Tests should check that ";" is drawn in every set, that the colour switches exactly at the index, and that -1 keeps everything black.